Making a stick checks only once, at the very start, that the chosen USB disk is still the one that was listed. After that, the run goes on erasing, partitioning, writing, remounting and ejecting by device name alone. If the stick is pulled and another one (or the same one) shows up under that name partway through, later steps act on whatever disk now holds the name. Two runs can also work on the same stick at once. The wanted outcome is that a run stops with a clear message as soon as the disk is no longer the listed one, and that only one run works on a stick at a time.

Today `makeUsb` calls `recheck` once. It looks through the current disks for the chosen id and throws the "disk changed" error if the serial or size differs or the id is gone. After that nothing is checked again. The run moves from `partitionDisk` through `waitForMount`, the write, `unmount`, `mount`, a second `waitForMount`, the read-back digest and `eject`, and every one of these addresses the disk only by `/dev/<id>` or the partition name. Some of these steps take a while, and during them the user can unplug the stick. The kernel can then hand the same name to the next disk that is attached. Serial and size do not tell these apart well: a re-plugged stick keeps both, and two identical sticks may share a size and have an empty serial.

The kernel's disk sequence number fixes this where it exists (Linux since 5.15). It gets a fresh value on every attach, so a different value means a different attachment, even for the same physical stick. I am adding an optional `sequence` to `UsbDisk`, filled in by `examine` through a new `diskSequence` next to `usbSerial`. `recheck` also compares it, so a mismatch at the start gives the existing "disk changed" message.

For the checks during the run I don't want to call `recheck` again. It runs the disk utility to list disks, which is slow and noisy to repeat before every step. Instead, a small `confirmSameDisk` reads the sequence number and the serial directly, without the disk utility, and compares them with the listed values. It runs right before each step that touches the disk: before `partitionDisk`, after the first mount and before the write, before `unmount`, before `mount`, after the remount and before the read-back, and before `eject`. Where the platform has no sequence (`chosen.sequence` is empty), only the serial is compared. This error gets its own message. It names the disk id, says it was pulled, replaced or attached again, and says nothing more is done to any disk. That tells the user the run stopped on purpose, partway through.

Some edge cases remain. On a platform without a sequence, a stick with an empty serial that is swapped for another one with an empty serial still passes, so the protection there is only as good as the serial. There is also a short gap between each check and the command after it, which this narrows but cannot remove. If the sequence cannot be read on a disk that did have one at listing time, `diskSequence` returns nothing, the values differ, and the run stops. That is the right direction to fail in.

For runs that collide, I take a `StickLock` on the disk for the whole of `makeUsb`, before `recheck`. It needs somewhere to put the lock, so `DiskEnv` gains a `lockFolder`: `/run/lock` by default, or `/tmp` on Apple, since every user can write in both. The fake environment in the tests points `lockFolder` at its own `lock` subfolder so that tests do not touch the real one. How the lock reports a stick that is already held still needs a look once it is written.

Tests should cover these cases. A fake whose sysfs sequence changes between two diskutil calls should make `makeUsb` throw the "replaced" message, and it should issue no diskutil calls after that point. A changed serial should do the same when there is no sequence. `recheck` should reject a listed disk whose sequence differs. A normal run, where nothing changes, should still finish and eject. A second run should be refused while the first one holds the lock.